The text loader's UTF-8 check, which decides between reading a file as UTF-8 or in the ANSI code page, should accept only strictly valid UTF-8. Overlong encodings, encoded surrogates, code points above U+10FFFF and sequences cut off at the end of the file should all send the file to the code page path. This keeps legacy-encoded word files from being misread as garbled UTF-8.

Today IsValidUtf8 runs the bytes through a stateless QStringDecoder for UTF-8 and treats the absence of hasError() as valid. That ties the UTF-8-or-code-page decision to whatever the decoder happens to count as an error. I can't confidently say it flags every malformed form: overlong sequences, UTF-8-encoded surrogates, values past U+10FFFF, and an incomplete sequence at the very end. A looser check would probably let some code-page text pass as UTF-8. I'd rather state the rule myself than probe the library's edge behaviour, so I'll write a small byte-level validator and drop the QStringDecoder include.

The walk is simple. ASCII bytes advance by one. Lead bytes 110xxxxx, 1110xxxx and 11110xxx announce 1, 2 or 3 continuation bytes, with minimum code points 0x80, 0x800 and 0x10000 to reject overlong forms. Any other byte fails, which covers a stray continuation byte and 0xF8 to 0xFF. If fewer than `extra` bytes remain after the lead, it fails. Each continuation byte must match 10xxxxxx. The assembled value must be at least the minimum, at most 0x10FFFF, and outside D800–DFFF, so leads F5–F7 fail through the range check. Empty input counts as valid. Tests should pin down these cases: pure ASCII and valid 2-, 3- and 4-byte characters pass; C0 80, ED A0 80, F4 90 80 80, a lone 0x80, and a file ending mid-sequence each fail.